The main window accepts anything typed into the board number and brightness fields and sends it as-is. A bad board number can address the wrong board, and an out-of-range brightness goes out as only its last two digits. The user gets no warning either way. I want each field checked when the user leaves it and again when Send is pressed. A bad value should bring up a message and keep focus in the field, and nothing should be sent. Leaving a field for Help should not trigger the check. Closing the main window should also close any other open windows.

Right now Send_Click hands BoardNum->text() and Bright->text() straight to BoardFrame::build. Nothing checks them first. The frame is built from whatever was typed. A bad board number addresses another board, and an out-of-range brightness is reduced to its last two digits by the time it is sent. Form_Unload is empty, so closing the main window leaves any other top-level window open.

I plan to give each field its own handler, BoardNum_Validate and Bright_Validate, that takes a bool &Cancel. Both share a validateNumber helper. The rules for what counts as a good value, the normalised text, and the warning message come from FieldCheck::boardNumber() and FieldCheck::brightness(). That keeps the rules out of the form. On a pass the helper rewrites the field only if the normalised text differs. On a fail it shows MsgBox with the check's message and sets Cancel. A ValidateBusy flag guards against re-entry: the message box can move focus, and that could fire the other field's check while the first is still running. For the on-leave check I attach a FocusValidator with one hook per field, and mark Help as exempt so asking for help never triggers a warning. I could rely on the focus checks alone, but Enter sends from any field and focus may never leave. So Send_Click runs both validators itself. If either fails it refocuses the field that failed, BoardNum first, and sends nothing.

Form_Unload walks QApplication::topLevelWidgets() and closes every visible window other than this one.

The header needs the two handlers, the helper, a forward declaration of FieldCheck, and ValidateBusy. I still need to check that FieldCheck's Outcome really carries passes and text as I expect. The tests should cover these cases:
- An invalid board number or brightness on Send writes no bytes to the pseudo-terminal, shows exactly one message box, and leaves focus on the offending field.
- Tabbing out of a bad field raises the box and keeps focus there.
- Clicking Help from a bad field raises nothing.
- A valid but unnormalised value is rewritten in place before sending.